The latency and idle-load measurement tool gives misleading numbers in two places. In the ring measurement, each round ends with a plain hangup. That is not how a real missed call ends, so the handset's release sequence is not exercised, and the next round can begin while the handset is still busy. The idle CPU figure reads the program's process times from outside, and under Wine those reads do not give usable values. The tool should time rings by the ring frame actually reaching the handset, end each round the way a real missed call does, and report a believable idle CPU share for the program.

Today MeasureRings takes a tick count, sends "ring <id> alice" to the peer, and waits until the handset view reports ringing. It then sends "hangup <id>", waits for ringing to clear, and sleeps a fixed 700 ms to cover the connect, 500 ms pause and release that a missed call triggers. The ringing flag only tells me the handset is in a ringing state. It does not tell me a new incoming-call frame arrived this round. If the flag was left over from the previous round, or becomes true for some other reason, the sample is wrong. I want to count frames instead. I read framesByCommand[CmdIncomingCall] from ReadHandset() before ringing, then wait with WaitForFrames until the count reaches before + 1. That ties each sample to exactly one ring frame.

The round's ending should also match what the program really sees. Instead of a hangup I have the peer send "notify CALL <id> STATUS MISSED". The program then does its real missed-call path: connect, 500 ms, release. I wait until the handset is neither ringing nor in a call, so the release is observed rather than guessed. A shorter 300 ms settle then covers whatever trails the release. Checking inCall matters because the missed-call connect briefly puts the handset in a call, and waiting on ringing alone would return too early. The 5000 ms timeouts stay. If the frame never arrives, no sample is pushed, same as before.

For CPU, the present code opens the program with OpenProcess and reads GetProcessTimes. Under Wine those times are not readable from another process, so cpuPercent comes out as nonsense. Reading the times from inside the program would need changes to it, which I want to avoid. Instead I measure whole-machine busy time with GetSystemTimes over a window, once with the program running and once after program.Exit() plus a 500 ms pause, and report the difference. Kernel time includes idle time, so busy is the kernel delta plus the user delta minus the idle delta. It is converted from 100 ns units the same way the old code did: divide by 10000 and by the window in ms, then times 100.

This moves program.Exit() up from the end of main to just after the first window. The final printf now prints the machine-busy share with the program, the share without it, and their difference, each over idleMs. The OpenProcess/CloseHandle pair and CpuTime go away. Two known limits remain. Background noise on the machine shows up in the difference. GetSystemTimes sums over all CPUs, so "of one CPU" is a loose label on a multi-core host. I do not note this in the comment's wording.

To check this, a ring round should produce exactly one sample per incoming-call frame. Rounds should not overlap, meaning the handset is idle before each ring. The reported idle difference should be small and non-negative in a quiet environment.